The four path methods on UrlEncoder (encodePath and decodePath, each for String and for CString) each carry their own copy of the same segment-walking logic: keep a leading slash, join segments with single slashes, keep a trailing slash, and run each segment through encode or decode. Four copies are likely to drift apart whenever one of them is fixed or adjusted. I want a single implementation of that path handling shared by all four methods, with the current behaviour unchanged for both text kinds, so a future fix lands in one place.

Right now each of the four path methods does the same thing. It takes the length n. If the first character is '/', it appends a slash. Then forEachSegment splits the text on '/', and the method emits a slash before every segment after the first and appends the encoded or decoded substring. At the end, if n is greater than 1 and the last character is '/', it appends one more slash. The only differences between the copies are the result type (String or MutableCString), how a slash gets appended (appendASCII("/") or append('/')), how a segment gets appended (append(String) or append(segment.str())), what is handed to forEachSegment (the String itself or path.str()), and whether encode or decode is called.

I plan to pull the common logic into one template in the anonymous namespace, placed right after forEachSegment. It will be templated on the result type, the path type, the type of units passed to forEachSegment, and a convert callable. The two append differences go into small overloads, appendSlash and appendSegment, one each for String and MutableCString. I considered adding a boolean or a mode flag to choose between encode and decode, but that would still leave the String/CString split in place. A lambda that calls encode or decode keeps the helper unaware of which direction it is working in. Overloads fit better than if-constexpr on the type, because they stay readable and match how the String and MutableCString APIs differ.

The units argument has to stay separate from the path. The CString versions give forEachSegment path.str() while still calling path.at and path.subString on the CString. I will keep that split exactly as it is. The lambdas take const String& or const CString& and return whatever encode or decode returns. For the CString case that is a MutableCString, and appendSegment takes it by const reference and appends str(). For String it takes a String. The template is instantiated only with these combinations, so overload resolution should be unambiguous. Even so, I still need to check that the CString encode returns MutableCString and not something that would need a conversion.

Edge cases must behave exactly as before. An empty path yields an empty result, since the leading check needs n > 0, the trailing check needs n > 1, and presumably forEachSegment emits nothing. A lone "/" yields "/": the leading slash is added, and the trailing check is skipped because n is 1, so the slash is not doubled. Runs of slashes fold into one, assuming forEachSegment skips empty segments, which the comment I'm adding also states. I need to confirm that in its implementation instead of assuming it. Leading and trailing slashes are kept.

Nothing outside this file should need to change. The public signatures of the four methods stay the same, and the helpers sit in the anonymous namespace. The comment on the template will explain why both text kinds share it, so nobody splits it apart again later.

Tests should cover encodePath and decodePath for both String and CString on the same inputs. That means empty, "/", "a", "/a/b/", "a//b", and segments containing characters that need escaping. The String and CString results should match each other, the outputs should match what the old code produced, and a round trip through decodePath(encodePath(x)) should give back x whenever there are no repeated slashes.